Today the window always plays the tuning of the workbook, and nothing lets the player switch to another tuning system while the program runs. We want a way to pick the tuning system from the window: the shipped Scala scales, the workbook, or any .scl or .xls file the user chooses. Ctrl+T should switch between the last two systems used. The name of the system in force should show in the top row, and the choice should be remembered for the next run. A --tuning command-line option should set the system for one run only. Exports should read the scale files being played and never write over them.

The window header holds the presets, makam controls and context objects as unique_ptr members, and connect_handlers wires them up one after another: playing, MIDI, presets, the Scala export, WAV and the interchange exports. Nothing in it owns a tuning choice. LoadContext carries sound, MIDI and the decimal separator, but no tuning information reaches the window from the command line. Frame7 sits in the top row with nothing in it that names a tuning system.

I want a TuningChoice member beside presets and makam, built in a new connect_tuning(const LoadContext&) called straight after connect_presets. That puts the tuning in place before the exports are wired. The other way, tucking the tuning logic into the preset context, would mix two concerns. A separate method fits the way each feature already gets its own connect_* call. fill_tuning_menu(QMenu&) rebuilds the menu every time it opens, so a file picked through "other scale" shows up checked right away. A tuning_label placed inside Frame7 shows the name. The alignment of the neighbouring Frame comments shifts only because of the new label line.

LoadContext gains an optional tuning_file, and that needs changes upstream. CommandLine gets a tuning string, ProgramOptions gets a path, and Program::start copies the path across. main makes the path absolute before start-up changes into the program folder, so a relative path given on the command line still resolves against the folder the user started from. The --tuning choice lasts for this run only. The settings file keeps the saved choice, and when there is no command-line file the saved one is used. When --tuning is given, Ctrl+T should go back to the system that the run replaced, not to the workbook. If the settings file path is empty, I fall back to default settings. The exports also need playing_tuning_files(), which returns the current Scala files (an empty list for the workbook), so that the WAV, MIDI and MusicXML exports never overwrite a scale that is playing. The header needs a forward declaration of QMenu.

Tests should pin down a few things. A relative --tuning path must resolve against where the program was started. A command-line tuning must not be written to the settings file. Ctrl+T must toggle between the last two systems, starting from the replaced one. playing_tuning_files must be empty for the workbook and list the .scl files for a scale. The label must update when the system changes.